The row-and-column test for UI scopes pushes the same 100 by 30 scope for rows and for columns, so the ternaries that are meant to pick the size by kind never differ. If the layout code confused a column scope's width with its height, or read one kind's size for the other, this test would still pass. I want the column cases to run in a scope with different dimensions from the row cases, so a mix-up of that kind fails the test. This matters because layout work around narrow windows leans on these scopes.

Today `TakesInRowsAndColumns` calls `ui_push_scope` at 10, 20, and both ternaries pick 100 and 30 whatever `c.kind` is. So rows and columns get an identical box. The column expectations were written against that box: full width 100, and a rest of 15 from the 30 high scope once a 10 take and 5 spacing are used. An implementation that swapped axes for columns, or used the row dimensions, could easily produce those same numbers. The test pins too little.

I'll give columns an 80 by 40 scope and keep rows at 100 by 30. That way neither width nor height matches across kinds, and any cross-read shows up as a wrong number. I'll add a short comment saying this, because the ternaries would otherwise look redundant, and someone could "simplify" them back. The row cases keep their expectations unchanged.

The column expectations need working out again. From the start, the first take of 10 is {10, 20, 80, 10}. After 5 spacing the rest starts at y 35 and has 40 − 15 = 25 left, so it is {10, 35, 80, 25}, with no flags. From the end, the 10 take sits at 20 + 40 − 10 = 50. The 30 take then ends 5 above it, at y 15, giving {10, 15, 80, 30}. That case totals 10 + 5 + 30 = 45, which is more than 40, so `kUiFlagPastEnd` still applies. All widths become 80. The negative-size and negative-spacing cases are rows, so they are not affected.